The step that splits each room face's texture word into a flags byte and a bare texture index is copied inline in two places. It also trusts the room's face counts without any cap. I want one shared routine that never writes past the fixed per-room face arrays, even when a count is larger than the array.

Right now TRoomMaker::Build and FixSemiHiddenRoomFaces both run the same two loops after BuildRoomFaces. For each rectangle and triangle they shift the texture word right by 14 into RectangleTurns or TriangleTurns, then mask the word with 0x3FFF. The loops run to room.NumRectangles and room.NumTriangles without a bound. If a count ever goes past the fixed array size, both the flag write and the mask go out of range. Keeping two copies in step is also fragile.

I'll add one helper, SplitFaceFlags(troom&), declared next to CropWalls in the header, and call it from both places. Each loop stops at the smaller of the count and kRoomMaxRectangles or kRoomMaxTriangles. I won't clamp the counts themselves, since that would change what gets written out. A test should check that bits 14-15 land in the flags byte and the low 14 bits stay in the word. It should also check that an oversized count writes nothing past the array end.